On the scrolling pages (Activity, System Data, Maintenance) the blocks do not stay packed at the top. When a page has word-wrapped text, open gaps appear between its blocks instead of the set spacing. On Maintenance the intro paragraph stands far taller than its text needs. Every page should keep its blocks at their own spacing from the top down, with any spare height left empty below the last block. A wrapped paragraph should be only as tall as its text at the real width. The pages should look the same whatever their content and window size.

Today the scroll view's content widget holds an outer vertical box with zero spacing. Inside it sit the real column box, which has the page's spacing, and a stretch of 1 after it. Each page asks for the inner box through `column()` and adds to it directly. In this file, for example, the constructor keeps `blocks = scroll->column()`, puts `message_` and the `tiles_` grid in it, and `addSection` takes a `QVBoxLayout*` and appends each section layout to it.

The trouble is word-wrapped text. The content widget gets a height from its size hint, and for wrapped labels that hint is taller than they need at the actual width. The outer box hands the inner column that inflated height. The trailing stretch only sits in the outer box, so nothing inside the column takes up the surplus, and it is spread among the blocks as gaps. On Maintenance the intro label's size policy also lacks height-for-width, so it is sized as though laid out far narrower and comes out too tall.

I'll collapse the two boxes into one. The column box becomes the content widget's own layout, with the margins and spacing, and it ends in the stretch, so the stretch is the item that absorbs spare height. Pages then need a way to add blocks in front of that stretch. I'll give the view `add(QWidget*)` and `add(QLayout*)`, which insert at `count() - 1`. I could keep handing out `column()` and trust each page to call `addStretch` last, but every page would repeat that rule and one forgotten call brings the gaps back. With the inserting helpers the view owns the rule. So `addSection` takes a `PageColumnView*` and calls `add`, the header needs a forward declaration of that class, and `blocks` goes away here and in SystemDataPage. In MaintenancePage I'll also turn on height-for-width for the intro.

There are some smaller changes in this file. The four `ActivityTileView`s are created with `scroll->widget()` as parent rather than none. That probably gives them a home before the grid is added, though I still need to check what the tile constructor does with its parent. The disk-name label already has `setFixedWidth(150)`, and I'll also make its horizontal size policy `Fixed`, keeping the vertical part, so the row never treats it as growable beside the stretching `MeterView`. The `fixedLabel` continuation lines are also re-indented to line up with the call.

One edge case: the stretch has to stay last for good. `PageColumnView::clear(QLayout*)` still needs a look. If it is ever called on the column itself, it could take the stretch out and later `add` calls would land in the wrong slot. The rebuild paths here (`rebuildDisks`, `rebuildProcesses`, `rebuildPorts`) work inside card bodies, not the column, so they should not touch the stretch. Any other caller of `column()` in the project needs moving to `add` as well.

A test should build a page with a long wrapped message, size the scroll area wider than the text's natural width, and check that the vertical gap between neighbouring blocks equals the column spacing, with the leftover height below the last block. It should also check that Maintenance's intro height matches its `heightForWidth` at the laid-out width, and that the disk name keeps 150 pixels as the window widens.